Both SharedPtr implementations, basic and tnw::mem, break when an assignment's source lives inside the object that the assignment releases. The typical case is advancing a list head with head = head->next. The left side drops its share first, which can delete the node that holds the right side, and then reads the pointer that was just freed. The same happens with head->next = head->next->next. Assignment should behave like std::shared_ptr in these cases: nodes deleted in the same order, the same list left reachable from the head. Tests should hold both implementations to that.

Today both operator= implementations check `other._obj_ptr != _obj_ptr`, release their own share, and only then read other's object and count pointers and add a share. If this pointer held the last reference to a node and other is a member of that node, the release runs the node's destructor. That destroys other, so the reads that follow touch freed memory. The self-assignment and equal-pointer case never reaches the release, so it is fine. The problem is the order of operations, not the check.

The fix is to take other's share before releasing. In basic::SharedPtr I copy other's object and count pointers into locals, increment the count, call release(), and then store the locals. In tnw::mem::SharedPtr the counting goes through add_share and interlocked calls, so I build a local copy, `SharedPtr taken(other)`, call destroy_complete() on this, and swap the fields with taken. The copy constructor already does the correct atomic increment. The swap leaves taken holding whatever destroy_complete() left in the fields, so I still need to confirm that its destructor is harmless in that state. Copy-and-swap of the whole object is the other obvious route, and it is how std::shared_ptr defines assignment, so it would destroy the old object at the same point as std::shared_ptr does. I also update the comments on both operator= declarations to say that other may live inside the released object.

For tests I want a shared helper, templated on the pointer template, that builds the list 0 → 1 → 2 and runs four scenarios: self-assignment through an alias, advancing the head until the list is empty, unlinking through next, and advancing while another pointer keeps the old head. It records the ids deleted during the assignments, the ids still reachable from the head, and the ids deleted at scope exit, with separators between the three parts. Each implementation's trace must equal the std::shared_ptr trace, so both test files need <memory>.